The Menu Preview pane always draws the built-in menu template, even when the project carries its own menurom.bin beside the project file. The window's Export already uses that file, so the preview can show something other than what will ship. The pane should render from the project's menu template when one is present. When that template lacks a layout table we recognise, the pane should show no picture and explain the problem in words instead of guessing.

Today MenuPreview renders the core's preview with the built-in MENUROM asset regardless of where the project lives. Export looks for a menurom.bin next to the project file, so the two can disagree. I want the pane to pick its template the same way Export does. Ideally both go through one shared lookup keyed on the project file's directory, so they cannot drift apart; that helper still needs a look. When ProjectFileName changes, the pane should pick up the file without any other action, just as it already follows edits while shown. If the found template has no layout table we know, the pane should clear its Picture and set a Problem string that says "no layout we know", instead of falling back to the built-in layout and showing something misleading.

The test copies the built-in MENUROM and writes 0xFF over twelve bytes at offset 10 + 0x3000. I assume the layout signature sits there, but that needs checking against how the layout table is located. It writes this copy as menurom.bin into a temporary directory. It checks that a fresh pane has a picture, then points ProjectFileName into that directory. It waits with QTRY_VERIFY_WITH_TIMEOUT for the picture to go null, since the refresh is probably asynchronous or timer-driven, and then checks the Problem text. Problem() has to exist on MenuPreview for this to work.